Each benchmark file sets up its own temporary directory under /tmp and deletes it at exit, and several of them write near-identical synthetic agent ledgers. The copies are drifting apart, and they make every benchmark longer than its subject needs. One shared helper should provide the scratch directory and the ledger. The data each benchmark measures must stay exactly the same so that results remain comparable across runs.

In this benchmark, CacheDir currently calls mkdtemp on "/tmp/ostrel-bench-XXXXXX" in its constructor and aborts if that fails. It stores the path in path_, removes the whole tree with std::filesystem::remove_all in its destructor, and writes embedding pairs there through append_embed_vectors. The other benchmarks repeat the same mkdtemp/remove_all logic. I'll replace all of it with a bench::ScratchDir member that lives in the shared header. ScratchDir owns the directory, and CacheDir::path() forwards to dir_.path(). CacheDir then needs no destructor of its own. It also stops needing <filesystem> and <stdlib.h>, but it still needs <cstdlib> for std::abort elsewhere in the file, and it includes the new header.

Construction order matters here. The constructor body calls path() to write the vectors, so dir_ has to be constructed before the body runs. As the only data member, it is. ScratchDir deletes its copy operations, which stops the directory from being removed twice. The only things that change are where the directory is created and where it is cleaned up. The rng seed and the distribution stay as they are, so the embedding data is identical. A check should confirm that the directory exists while the benchmarks run and is gone after the process exits.